When a draft is opened, the subtitle, filter, effect, transition and colour clips in it are dropped. Their content is thrown away even though the timeline can now make those item kinds. An imported draft should keep these clips with their text, values and links, so the project keeps what the user built.

Today ImportClip creates the item and then ignores `content` for every item kind other than video and sound. The header comment on LoadMask, LoadShapes and LoadCutout still says those item kinds are missing and that the hooks read nothing. That no longer holds, so the comment should just describe the mask, vector-shape, colour cut-out and speed blocks. I'll fill in subtitle text (turning the draft's backslash-n into '\r', with a default text record and base size), the font, and the int properties. Filter and effect get their value, with a missing value (0) read as 100. Colour gets its int properties.

A transition is harder. It only makes sense between two video clips. I'd rather give that its own helper, LinkImportedTransition, than put the logic inline. The helper holds the track lock and looks for the video clip that straddles the transition's start and the one that straddles its end. It links the itemPrev and itemNext pointers and moves the transition right after the outgoing clip. If either clip is missing it returns kErrFailed, and the caller removes and deletes the item instead of leaving a dangling transition. Tests should check subtitle line breaks, the filter default of 100, and a transition being dropped when it lacks a neighbour.